The editor test suites carry a lot of ceremony. Every pointer position is handled as a pair of loose ints: out-parameters are filled in for key centres and control centres, and the pieces are passed separately to press, drag, release and click. Tests also keep unused using-directives and small one-off helpers, and they check automation one field at a time. This makes the tests longer and noisier than their intent. The suites should read more directly, working in whole points and comparing whole automation sequences, with no loss of coverage.

The slider tests lean on fixture helpers that take x and y as separate ints: Press(x, y), Drag, Release, and the centre and key helpers that fill in int references. The fixture is moving to Point-valued helpers. Press, Drag, Release and Click will take a Point, and KeyPoint and CentreOf will return one. So the calls in this file become Press({x, y}), Drag({x + 9, y + 40}) and so on. Since y is already a member and x is computed locally, brace-initialised points are the lightest rewrite. I don't need to build Point locals for these calls.

In the paging test I currently assert that automation has size 1 and then compare element 0. I'd rather compare the whole vector against a one-element std::vector<Automation>. That checks the count and the value together, and a failure prints the full sequence. It relies on Automation having equality, which the existing element compare already uses. The KnobX helper has a single caller, the drag test, so I'll inline the knob-centre computation there and drop the helper. The using-directives for host and instrument seem unused in this file, so they go. I should still check that nothing here relies on them unqualified, Automation or Rect for instance. Rect is used inside the paging loop and in KnobX, so it has to stay resolvable through the remaining namespaces.

The behaviour checked must stay the same. Paging sends exactly one automation of index 4 with the expected value. Dragging follows the pointer, ignores vertical movement, and clamps at 0.0 and 1.0, ending with the last automation at {4, 0.0f}. The keyboard and piano editor suites need the same Point-based call updates so that everything compiles against the new fixture signatures.